A HEX file built for an AVR larger than 8 KB starts with a two-word JMP or CALL, which TARVO's ATmega8L does not have. Today the driver flashes such a file without saying anything, and the robot then fails in ways the user cannot explain. The driver should still send the file, but warn about it in the log and in the status line. This has to hold whether flashing succeeds, fails, or never connects.

The test helper BuildAvrProgram compiles a testdata C source only for the ATmega8. To check the new warning against what the real tool chain produces, the window test needs a file built for a larger AVR. So I'm giving the helper a trailing mcu parameter that defaults to "atmega8". Existing callers keep their behaviour unchanged, and the test can ask for a larger part and flash the result into the simulated robot. I'm updating the comment to say that the default is the ATmega8 and any AVR name can be passed instead.

On the driver side, DoFlash checks the first instruction before connecting. TellSkippedPages returns its status text instead of setting it, so TellLongJump can append its own message after "; ". Tests should pin down the following. JMP and CALL trigger the warning, but RJMP, NOP and IJMP do not. A successful flash gets a combined status line. A failure or a connect timeout gets the warning alone in the status line.